Posting many stock lines at once, such as a batch via registrarLoteEnCurso, needs a way to send a whole set of write statements to the database in one call, in order and with their results dropped. It must stop at the first failure so the caller can roll back, and engines must be free to run the set more efficiently than one statement at a time.

Today a Connection sends statements one at a time. Each goes through the dialect's traducir and then MotorBaseDatos::ejecutar, which reads the result into a Recordset. A batch of hundreds of writes therefore pays one round trip and one recordset per statement. I want a Connection::executeAll that translates every statement first and then hands the translated list to a new virtual, MotorBaseDatos::ejecutarTodas. This follows the same pattern as leerPorValores. The base version simply calls ejecutar for each statement in order and discards what it returns. Because ejecutar throws, the first failure stops the rest, and the caller's Transaction rolls back whatever ran before it. Specific engines can later override ejecutarTodas to pipeline or batch.

The header needs the declaration and a comment. Tests should pin several things. A multi-row insert must store exactly what one insert per row would. Within a list of 600 statements, a failure at the first, a middle or the last position must leave nothing committed and no transaction open, and the connection must still work afterwards. A select inside the list is allowed; its rows are simply dropped.